Headless screen tests in the numbering suite can pass even when a screen returns early and leaves queued keys, window blocks or scripted answers unread. That hides the skipped steps the test meant to exercise. The manual-number tests should fail whenever any scripted input is left unused.

NumeroManualTest builds its own HeadlessBackend and HeadlessWindows, queues keys and window scripts, and then runs the screen. Nothing checks afterwards that this input was consumed. If the screen bails out early, the leftover keys, blocks and answers are silently dropped, and the assertions can still hold. The other fixtures are getting a TearDown that calls ventas::testing::expect_input_used, from support/headless_input.h. This one should do the same, passing both backend_ and windows_, because it drives windows as well as keys. That way unused window blocks and answers, which HeadlessWindows can now list through unused_script, count as failures too.

I add the include and override TearDown here rather than hand-writing per-test checks. The check runs before NumeracionTest::TearDown, though backend_ and windows_, as members of the fixture, stay alive until its destructor runs after TearDown either way. Any test in this suite that leaves input unused on purpose will now fail. Those tests probably need their scripts trimmed or their expectations made explicit, so I should run the suite and look at any new failures.